The fake Pylon camera runtime that our tests load carries its own copy of call-log plumbing: formatting lines, keeping the log, copying it out through fake_pylon_log, and a lock taken in every entry point. The test-side header likewise hand-rolls export lookup and log reading. Other fakes need the same things, so the copies will drift. I want this fake and its test helper to use the shared fake-library support instead. Resetting the fake should also leave an empty log. Integer minimum and maximum reads should be refused for unreadable features, just as value reads are.

Today the fake keeps its log as a std::string inside State. A variadic logLine formats each entry into a 256-byte buffer with vsnprintf and appends a newline. fake_pylon_log copies as much as fits into the caller's buffer, always terminates it, and returns the full length. An SRWLOCK wrapped in a Guard struct is taken at the top of every runtime entry point and every fake_pylon_* control. On the test side, FakePylon::calls asks for the length, allocates, and reads again. fakePylon binds each export through a generic lambda built on std::remove_reference_t. None of this is specific to Pylon, and it is exactly the kind of code that gets copied into the next fake.

My plan is to make the DLL hold a single fakes::CallLog from fake_library.h, constructed with the name "FAKE_PYLON_CALL_LOG", which is probably an environment variable that the shared log honours. Every logLine call becomes calls.add with the same format strings, so the text tests compare against stays the same. fake_pylon_log becomes a thin forward to calls.copy, and fake_pylon_clear_log forwards to calls.clear. On the test side, calls() becomes fakes::readLog(log), and the nine lookups go through fakes::bindControl, both from fake_controls.h. This lets me drop <cstdarg>, <cstring> and <type_traits>. I prefer this to keeping a local log and only sharing the reader, because the point is that the writer and the reader agree on one buffer protocol. I need to confirm that copy keeps the current contract: a null buffer or zero size returns the length, and truncated output is still terminated.

With the log gone from State, the Guard has nothing left to protect that the shared log does not already handle, assuming it does its own locking. So I will remove the lock and all its uses. That assumption matters. The remaining State fields, such as the script deque, features and counters, would become unsynchronised. Before dropping the lock I still need to check that the code under test never calls into the fake from two threads at once, for example a grab on a worker thread while a control runs.

The three integer getters repeat the same pattern, so a readInteger helper that takes a pointer-to-member into Feature can serve value, minimum and maximum. This deliberately changes behaviour. The min and max getters used to succeed for any existing feature, and now they also fail when the feature is not readable. That matches how the value getter already behaves and is closer to a real device that refuses reads. I should check whether any test relies on reading a limit from an unreadable feature.

fake_pylon_reset already rebuilds features while preserving the initialised, created and open flags. It will now also clear the call log, so each test starts from an empty log and does not need a separate clear_log. Tests that read the log after a reset and expect earlier entries would break, though that seems unlikely.

Tests should pin down the following. The log text after a typical open, grab and close sequence is unchanged, including the "grab %c %u" and "name=value" lines. fake_pylon_log with a null buffer returns the length, and a short buffer gets a terminated prefix. The log is empty right after reset. GetIntegerFeatureMin and GetIntegerFeatureMax fail for a feature marked unreadable. Finally, FakePylon::complete() still reports true, which shows that every export binds through the shared helper.